At present, the first click into a window that is not already the person's window is always used up as activation. Clicking into the instructions or the plot makes that window the person's, but the click itself never reaches the drawing, so the person has to click a second time.

That swallowing is only needed while a tool window waits on the person, because then a click into another window ends the tool, and the tool's loop must not take the same press twice. When no tool is waiting, the press should activate the window and also go on into it, the way a desktop normally behaves. The window tests need to express both cases.

Right now pressInto posts dialog event 3 for a press into any window that is neither the person's own nor one the waiting loop takes presses from. On a drawing it also reports the press as used up, and on a control it holds the click that follows. So in this test file, pressing into "instructions" yields only {3, 2002}, and pressing into "plot" yields only {3, 1000}. The press never reaches the canvas. It is consumed whether or not any loop is actually waiting on a tool window. That is the cause: the rule meant to stop a tool's loop from taking a press twice applies all the time.

The fix is to make that rule depend on whether a tool window waits on the person. The runtime will need a way to learn which windows are waiting. I'll let the tests hand it a waiting chain through rt::setWaitingChain, a function that returns the window ids currently waiting. While nothing waits, pressInto posts the click event and then lets the press go on, so the window also sees {-1, id}. I could instead have inferred "a tool is open" from userWindow, which already reports 4 once the tool opens. But an open tool is not the same as a loop waiting on it, and the loop is what can double-take the press. An explicit chain says exactly that.

In the test helper, pressIn currently calls rt::refreshPump once and returns whatever arrived. That means it observes input the refresh pump delivered. After this change the refresh pump must hand on no input, and the waiting pump must. So pressIn will assert that gGot is still empty after refreshPump, then drain with FBHandleEvents while eventsPending is true. Another helper, settleEvents, changes in the same way, and other callers of refreshPump probably need a look too. TearDown must reset the waiting chain to nullptr so one test's chain never leaks into the next. Within the first test I'll also clear the chain straight after the press made while the tool waits.

Edge cases to keep in view. The tool bar's presses still belong to its buttons and yield only {-1, 1999}, leaving userWindow at 1000. A press into the plot while tool 4 waits must still be only {3, 1000}, because that click ends many tools. In the beside-the-plot test, the chain is installed before pressing, so that test keeps its current expectations: the plot keeps its presses with {-1, 1000}, and the tool gets {3, 4}. The press into the plot after the tool has been raised to the front must not change frontWindow unexpectedly.

The tests should pin down several things. Without a waiting tool, a press into instructions and then the plot yields the click followed by the press itself, and ownership moves each time. With the chain set, the press is only the click. A refresh pump never hands on a press. Closing the tool returns userWindow to 1000.